The export test suites each build the same scaffolding by hand: a test configuration, a scripted UI, a test album, a target folder, a silent progress reporter, the album path helper, a helper that splits a written list file into lines, and code that cuts the JSON out of an album.js and parses it. The copies have already started to drift apart in small ways. The export tests should share one common base, so each file keeps only what is particular to it. New export tests should be cheap to write, and the helpers should behave the same way everywhere.

In this file, ExportLuecken is a fixture of its own built on ::testing::Test. It holds a TestKonfiguration, a ScriptInteraktion, a TestAlbum, a TestOrdner target and a TStillerFortschritt, and it defines G() as AddBackslash of the album path, plus Namen for sorted file names. A free function, Seitenbilder, cuts the album.js down to the span from the first '{' to the last '}', parses it, and walks jahre, tage and bilder into a map from datei to text. The test DateilisteNenntAlbumJsUndRenditionen reads liste.txt and splits it on "\r\n" inline. ExportVideos in the other export test file repeats the same members and G(). It also has a Zeilen helper and its own copy of the brace-trimming JSON parse. That is the duplication I want gone.

I plan to put the shared members and helpers into one fixture, ExportTest, in support/ExportTest.h. It will hold the five members, G(), Zeilen, and an AlbumDaten that turns album.js bytes into the parsed object. I considered extracting only the JSON helper into a free function. That would still leave two nearly identical fixtures, and the members are the larger part of the repetition. With the shared fixture, ExportLuecken becomes an alias, `using ExportLuecken = ExportTest`, since it adds nothing of its own. ExportVideos becomes a derived struct that keeps its days, entries, Baum and Tage, with Tage built on AlbumDaten.

A few things need a look while I do this. Namen and Seitenbilder go away from this file, so their remaining callers have to find the same behaviour in the shared fixture. I need to check that it carries Namen and either Seitenbilder or an equivalent built on AlbumDaten. The QJson includes and the ScriptInteraktion and TestAlbum includes can drop from this file only if ExportTest.h brings in what the remaining code uses. Zeilen must keep skipping empty parts so the check on the trailing line stays the same.

No new test is needed. The existing export tests are the check, and they should pass unchanged. If Zeilen or the JSON trimming differed in any way, the list-file and album.js assertions would show it.